Every sector of a sectored integration currently reserves a full-length pattern and a full peak list, even when it holds only a few points or no peaks at all, so sectored results cost far more memory than they contain. The usable sector count also depends on an integration setting agreeing with the stored result, which it may not. Sectors should cost only what they hold, and readers should get the count the result actually produced. The shared state also needs somewhere to keep the spot and reference lists, the oscillation output folder, Make BG's result and the spot-analysis run flags.

Today `SectorPattern` starts every sector with `std::vector<int32_t>(kPatternSize, 0)` and an always-present `PeakList`. Points past the sector's `last_point` are never meaningful, and most sectors never get peaks, so each one pays the full cost up front. Outside this header, `usable_sector_count()` clamps `integration_params.sector_count` against the stored count. The number of sectors readers walk therefore depends on a parameter the user can edit, not only on what the last sectored run made. The consensus test shows this: it has to set `integration_params.sector_count` alongside `allocate()` to get anything walked.

My plan is to store a sector's points only up to what is written and make the peak list a `std::optional` that `peaks()` creates on first use. Readers go through `value(i)`, which returns 0 for negative indices or indices past the stored vector. They can then ask for any point without knowing how much is stored, which preserves the old zero-filled behaviour without the allocation. `points()` gives the first `last_point` values, clipped to what is stored, and an empty span when `last_point` is not positive. That is what `sector_span` already computed by hand, so it can call `points()` instead. `peak_count()` returns 0 with no list, so a check like the one in `sort_and_compact_peaks` does not create a list just to test it. `clear()` empties the points, sets `last_point` to 0 and zeroes the count, but keeps any allocated entries.

I could instead keep the vectors and just shrink them after integration. That still allocates the full size on every `allocate()` and leaves every reader trusting `pattern.size()`. Centralising bounds in `value()` and `points()` is simpler. For the count, `walked()` clamps `count` to `sectors.size()`, and `usable_sector_count()` becomes that. The integration parameter no longer decides how many sectors are read. `allocate(n)` still records `n` but always keeps at least `kMinStoredSectors` (16) entries. Sectors are now cheap when empty, and some code probably indexes sectors up to 16 directly, given the 16-sector pattern kinds, so I need to check those paths. New sectors start empty and existing ones keep their contents, as before.

Edge cases: `last_point` larger than the stored vector, negative or zero `last_point`, and a negative `n` to `allocate`, which still becomes 0 while storing 16. `sector_pattern_slope` can no longer run `slope_of` over the vector. It will take the central difference through `value()` and return 0 when `i < 1` or `i + 1 >= kPatternSize`. Every use of `.peaks` as a member has to become `peaks()` or `peak_count()`, including the consensus test helpers. `kept()` should return nothing when a sector has no list, rather than forcing one into existence.

In the same header the state gains `StringGrid`s for the spot list, the spot-analysis list and the oscillation reference list. The window ports can then refill from state. I also add the oscillation output folder, the codes Make BG left behind so subtraction can restore them, staying empty while the background comes from a file, and an `AnalyzeRun` holding the analysis state (idle, step, all, abort asked) plus the Next and Retry flags. These need `<optional>`, `<span>` and `<algorithm>`.

Tests should pin down these cases:
- A fresh sector reads 0 everywhere and has `peak_count()` 0.
- `points()` clips to both `last_point` and the stored size.
- `allocate(3)` stores 16 sectors but `walked()` is 3.
- `usable_sector_count()` follows `walked()` without any integration parameter set.
- `clear()` zeroes the count but keeps the entries.
- The slope is 0 at the edges and at out-of-range sectors.